Two cases in the FilledGridView table test, "headers hidden, scrolled by items" and "headers hidden, scrolled by pixels", each spell out the same setup lambda by hand. The only difference between them is the scroll mode. The duplication makes the case table harder to read, and the two copies could drift apart unnoticed. Both cases should share one setup that takes the scroll mode, and the test's coverage should stay exactly the same.

The case list in FillsTheLinesTheTableDraws pairs each name with a setup callable that takes a QTableView&. Two entries carry nearly identical lambdas. Each one hides verticalHeader() and horizontalHeader(), then calls setVerticalScrollMode and setHorizontalScrollMode. One passes ScrollPerItem and the other passes ScrollPerPixel. Nothing else differs. Both cases are the same scenario run under two scroll modes, so I want the code to say that directly.

I'll add a small helper near Painted. It takes a QAbstractItemView::ScrollMode and returns a std::function<void(QTableView&)> that captures the mode by value. Capturing by value matters because the returned callable outlives the call that builds it. Returning std::function, not a raw lambda type, fits cleanly into the case struct's setup slot. That slot probably already holds a std::function, given that the other entries store lambdas there. I need to check that the file includes <functional> or gets it indirectly. An alternative would be a third field in the case struct for the scroll mode, but that adds noise to every other entry just for these two. Case names and the trailing {} field stay the same. A test needs no changes beyond these two entries: both still have to run and pass as before, which alone does not show that each scroll mode still drives its own case.